In snippets mode, the coverage viewer stores a fully built snippet for every row in the model: the line's text, plus a wide-string entry for each branch, call and instantiation. For large coverage files this takes a lot of memory. Branch labels already avoid the problem by keeping the importer's compact records and building the labels only when a row is read. Snippets should work the same way: built on demand from compact per-row details. The snippet column should still look and behave like a stored column, and clearing the branch column should not wipe the snippets.

Right now `fill_coverage_view` calls `write_snippet_column` first in snippets mode. For every row it writes a `snippet_t`. Rows without details get just the widened source line. Rows with details get the result of `line_snippet`, which adds "branch i …", "call i …" and instantiation entries built from `coverage.text_of` and `instances_of`, and the row is pushed onto `view.snippet_rows`. The source line is therefore held twice in the model, once in the source column and again in the snippet, and every entry is a materialised wide string. Branch labels avoid this already: `write_branch_column` moves `coverage.branches` plus a row-start table into `viewer_model_t::set_branch_column`, and `get_data` builds label lists from them on request.

I could add a second, parallel setter just for snippets. But snippets need the branches too, and two setters would either keep two copies of the branch records or share them awkwardly. I'd rather have one per-row details structure, `row_details_t`. It holds the branches with `branch_starts`. In snippets mode it also holds the calls with `call_starts`, the instantiation counts keyed by model row, and gcov's `detail_text`, whose offsets the records' `text` fields point into. `take_details` builds it by walking the rows. Group rows get an empty span and no instances. The coverage's vectors are moved in rather than copied. Outside snippets mode the calls, instances and text are never taken, and `call_starts` stays empty, so `calls_of` has to return an empty range in that case.

`set_details` replaces both made-on-reading columns. `get_data` builds the snippet text by reading the source column back. That means the source column has to be written before the details are set, so the snippet call moves after `write_source_column` in `fill_coverage_view`. A snippet made this way reuses the source column's stored text, so the line is no longer kept twice. `view.snippet_rows` can no longer be collected while writing, so I fill it afterwards from `has_snippet_entries`. The entry texts come from substrings of `detail_text`, so they must match what `text_of` gave before. I should check that the offset/length pair means the same thing here.

Both columns are built on reading, so grid fitting still needs `longest_text` for each of them. `record_longest` scans every row's text for a column. In snippets mode that builds every snippet once at load time, which costs time but keeps no memory. `is_data_set` and `get_data` share a `made_on_reading` check that bounds the row by both `m_details.rows()` and `get_row_count()`, so rows past either one fall through to the base model.

Clearing needs care. Clearing only the branch column should reset `m_branch_column` but leave the snippets able to read branches, so the details stay as long as either column is still live. They are dropped only when neither is. `clear()` clears both columns. `forget_branches` goes away.

The test should build details by hand: branches with a text span, one call, one instantiation, and source lines. It should then check that the branch texts and longest row still behave as before, and that the snippet text equals the source. It should check the entry titles for an instantiation, a branch and a call, and the call's image, and that `has_snippet_entries` and `is_data_set` respect the row bound. Finally it should check that clearing the branch column keeps snippet entries, and that `clear()` removes the snippet column.